The template tests cannot check a text that appears more than once on a page. The box check only looks at one occurrence, so it fails when the expected one sits elsewhere, for example an amount that appears both in the amount rows and in a total. We also cannot assert that a multi-page invoice prints its amount rows only on the last page, which is the layout we want. The tests should accept any matching occurrence, report every place the text was found, and check where the amount rows land.

Today `kontrolleraRuta` asks `rutaFörText` for a single box for the text on the page. It asserts that a box exists and then expects that one box to lie inside `ram` with 2 points of slack. When the same string is printed twice on a page, only that single box is judged, even if the other occurrence is exactly in the expected frame. I want a lookup that returns every box for the text, probably a `rutorFörText` next to the existing one. The check then passes as soon as any box is inside the frame. If none is, the failure lists every box's x, y, width and height so a layout miss is easy to read. An empty result should still stop the test with the page in the message. The header comment should say "once at least" so nobody expects it to be unique. `kontrolleraSaknas` keeps using the single lookup, because "nowhere" only needs one hit to fail.

To tell the amount rows apart, I use the net amount, the first amount row, formatted like `attBetala` with the invoice's currency formatter. I add that as a `nettobelopp` accessor on `Mallkörning`. The new check, `kontrolleraBeloppenBaraPåSistaSidan`, runs `kontrolleraSaknas` on pages 1 to `sidor - 1` and expects the text on page `sidor`. With a single page the loop does nothing and only the last-page check remains. One thing needs a look: the formatter falls back to an empty string, and an empty needle could match trivially or never.

Tests using this should pin down that a multi-page example keeps the net amount off the earlier pages. A repeated amount should also pass when one of its copies is inside the expected frame.